The tests build the expected "Please report this error to …" text by pasting a preprocessor macro for the support address next to string literals. The version and support address should come from one shared source in C++. Every test, including the Form1 failure-message test, should then compare against that same value.

Right now the "13 channels" row in Form1Test::failuresShowTheirMessage_data builds its expected message by joining a literal with the QUILLET_SUPPORT_ADDRESS macro at compile time. That only works while the address is a macro that expands to a string literal. The other test suites are moving to quillet::kSupportAddress and kVersion from quillet_version.h. Once the address is a typed constant rather than a literal, the juxtaposition no longer compiles, so this row has to build the string at run time.

I join the literal text with std::string(quillet::kSupportAddress). I wrap the result in QString::fromStdString because the data column takes a QString. Constructing a std::string explicitly also works whether the constant is a string_view or a char array. The message text, the row's other columns and the Critical icon stay exactly as they are.

I include quillet_version.h for the constant. I also add expected_csv.h, as the sibling tests do; whether this file actually needs it is worth a check. The test should still confirm that the shown message matches the shared address exactly.